A row in the route test table is now too long for the project's line-length limit, so formatting checks flag the test. The row should fit again without changing which request texts are covered or what each is expected to yield.

The table in `TheFirstLineTargetDecides` pairs two cases per row in aligned columns. The row holding the two `L1` cases is probably just over the column limit. The fan test that changes alongside it is being rewrapped for the same reason. I could split that row the way the fan test splits its long entries, but here that would break the two-column alignment that makes the table readable. I prefer to shorten the string itself. Dropping the optional space after the colon in the `Host` header, so `Host: x` becomes `Host:x`, saves exactly the character I need.

This does not change what the case tests. Whitespace after the header colon is optional, so `Host:x` is still a well-formed header. The point of the test is that only the first line's target decides the route. Whatever follows the request line should be ignored either way. The case must still classify as `L1`, just as before. The test should keep pinning that down, showing that a valid `GET /loginitem?enable=1 HTTP/1.1` line followed by ordinary headers is routed by its target alone.